Printed text comes out the wrong size. The print code already scales coordinates and sizes by resolution/72, and the graphics layer then scales text by the device DPI again. Text should follow the same device-pixel convention as every other coordinate. Separately, thin pointed filled shapes drawn with a border grow long spikes at their sharp tips, and they should not.

Today `Graphics::font()` treats `m_textSize` as points. It multiplies by the device's `logicalDpiY()` over 72 before setting a pixel size. Every other coordinate the surface receives is already in device pixels, and a print routine scales by resolution/72 itself. So on a printer, text is scaled twice. I'll take the size as device pixels directly, which is the same as removing the DPI lookup and keeping everything else. Because the value now goes straight into `setPixelSize`, I also guard it: a non-finite size falls back to 12, and otherwise it is clamped to between 1 and 10000 so a bad value can't produce a zero or enormous font. Screen output probably shifts slightly wherever the logical DPI wasn't 72, so callers that passed point sizes for the screen still need a look.

In `drawShape` the border pen uses a miter join, which makes acute corners extend far past the shape. A bevel join keeps the tips bounded. A test should pin down that text size is independent of the device DPI, including a printer that reports no resolution. It should also cover the NaN and clamping cases.